Decoding a stream is slower than it needs to be on the input side. For every block the decoder makes four separate small reads from the stream file: two length words and two payloads. The encoder likewise makes four small writes per block. Streams with many blocks therefore pay per-call overhead thousands of times over. I want both sides to move block data through the file in far fewer, larger operations. The stream format must stay byte-for-byte the same, and so must every existing outcome: a normal end of stream, a damaged stream with its messages and block numbers, and running out of memory.

Today decode_blocks loops on std::fread of RECORD_LENGTH_BYTES for the left length. It reads the right length the same way, and decode_record then freads each payload as a single item of length bytes. That is four library calls per block, each tiny compared with the file. The semantics I have to keep are those of fread with one item. A short read counts as failure, and whatever partial bytes it consumed are simply gone. The end of the stream is when the left length cannot be read whole, and that includes a single stray trailing byte. A right length that cannot be read gives "right record missing", and a payload that cannot be read gives "record cut short".

One option is setvbuf on the FILE with a bigger buffer. That would still leave four calls into stdio per block, and the buffer would not come from our own allocation path. Another option is reading the whole file into memory, but that makes memory grow with the stream's length. I prefer a small reader of my own, StreamReader, that holds a pointer to a fixed chunk of STREAM_CHUNK_BYTES (1 << 16). It refills the chunk with one fread when it runs dry and serves every request by memcpy. The chunk belongs in DecoderStorage next to payload and block, and allocate_storage checks it along with window and block. If that allocation fails, the existing no-memory handling should take over. I still need to look at how run_synthesis reports a false return from allocate_storage.

The read_bytes helper has to behave like the old fread. It loops while bytes remain and refills only when pos reaches size. If a refill yields zero bytes, it returns false even though it may already have copied part of the request. That matches "takes what there was, then fails", so a stray byte at the end still ends decoding cleanly and a cut inside a payload still reports the same error. A request may straddle a chunk boundary, which is why the copy is done in pieces of at most size minus pos bytes. A zero-length record still skips the read entirely, because decode_record keeps its length != 0 guard. A read error and end of file both give a zero-byte fread, so they look the same. They looked the same before too.

The reader is built in run_synthesis from stream.get() after the header has already been read through the FILE. It therefore starts exactly at the first record. Nothing may read the FILE directly after that point, or the two positions would diverge. decode_blocks and decode_record now take a StreamReader& instead of a FILE*, and I should check whether anything else calls them.

On the encoder side, I add pack_block_record next to write_block_record. It stores the little-endian length and then copies the payload, and it returns RECORD_LENGTH_BYTES plus the length. run_analysis packs both channels into a records array sized NUM_CHANNELS * (RECORD_LENGTH_BYTES + CHANNEL_FRAME_BYTES) and issues one fwrite, setting ENCODE_ERR_WRITE if that fails. This only holds if each coded length fits in CHANNEL_FRAME_BYTES, which the coded arrays' size already implies. I should confirm that pack_block_record lays out bytes exactly as write_block_record does.

Tests should pin several things down. An encode–decode round trip must give identical output, and the stream must be byte-identical to one written before this work. The stream should be longer than one chunk, so records cross the 64 KiB boundary. Zero-length records need coverage too. Truncations matter: one stray byte after the last block must decode as a normal end. Cuts inside the right length and inside a payload must report the same messages and block numbers as before.